The prefilter that decides which start positions go to the trie is a hot spot when scanning large buffers. For each position it hashes a four-byte window, and a two-byte window when short anchors exist, then looks up a bit, one position at a time. On processors with AVX2 this could be much faster. Scanning should use vector instructions where the CPU supports them and fall back to the plain loop elsewhere. One binary must still run on older machines, the anchor hits must stay exactly the same, and the rule set needs a switch to turn the vector path off.

Today `gefiltert` walks from the scan position in blocks of eight while `j + 8 <= voll`, where `voll` is `n - kMaxAtom + 1` (or 0). For each block it builds a mask from two lambdas. `bit4` hashes the four bytes at `p + k` with `vorfilter::schluessel4` and tests `bits4`. `bit2` hashes two bytes with `schluessel2` and tests `bits2`. The whole block loop is written twice, once for `f.kurz` and once without it, followed by a one-at-a-time tail. Every bit costs a hash and a dependent load, and nothing in the loop lets the compiler vectorise those lookups.

I plan to pull the mask computation out into a function that returns the sixteen filter bits for eight positions. The low eight are for the four-byte table and the next eight are for the two-byte table, filled only when `kurz` is set. The block walk becomes a single template, `bloecke`, parameterised on that mask function. The scalar version and an AVX2 version then share the same loop, including the rule that a position's short anchor goes to `wandereKurz` before `wandere`, as the trie would emit them. The template parameter is a function pointer, so the choice is made once per call to `gefiltert` and not once per block, and each instantiation can inline its mask. Without `kurz` the upper byte is zero, so the merged loop behaves like the old long-only branch and the duplicated branch can go. The tail merges too, with the `kurz` test inside it.

The AVX2 version loads 16 bytes once and broadcasts them to both lanes. It shuffles out the eight overlapping four-byte windows and applies what I take to be the same fold and multiply as `schluessel4`: AND with `0xDFDFDFDF`, multiply by 2654435761, shift right by `32 - bitsLog`. It then gathers 32-bit words from `bits4`. Reading the 64-bit table as 32-bit words, word index `h >> 5` with bit `h & 31`, only works because storage is little-endian, and that holds on x86-64. The two-byte key is arranged as `p[i+1] | p[i] << 8` and masked with `0xDFDF`, which should match `schluessel2`. I still need to check both helpers to confirm the AVX2 arithmetic matches them bit for bit, because any drift silently changes which positions reach the trie.

I compile the function with `__attribute__((target("avx2")))` and not with a global flag, so one binary still runs without AVX2. `__builtin_cpu_supports("avx2")` is cached in a function-local static. The path only exists under `__x86_64__` and `__GNUC__`. A new `mitSimd` field on `Regelsatz`, defaulting to true, lets callers force the plain loop, and `Lauf` needs the `bloecke` declaration.

On bounds, the vector load reads 16 bytes at `p + j`. Inside the loop `j + 8 <= n - kMaxAtom + 1`, so the last byte read is at most `n - kMaxAtom + 8`. That stays below `n` as long as `kMaxAtom` is at least 16, so I add a `static_assert` to hold that in place. The scalar mask reads up to `p + 10`, well inside. The shift count `32 - bitsLog` goes in through `_mm256_srl_epi32`, which treats counts of 32 or more as zeroing. `bitsLog` is presumably well below that, but I should check what range it can take.

Tests should scan identical input with `mitSimd` on and off and require identical hits in identical order. The inputs should cover mixed-case text (for the `0xDF` folding), `kurz` both on and off, buffer lengths that put `voll` just at, below and above block boundaries, and a scan start that is not a multiple of eight. A rule set with several filter sizes would exercise the variable shift.